List boxes offer no way to rename an entry in place. A user who wants to rename, say, a profile has to go through some separate dialog. Double-clicking a row in an editing-enabled list should open a text edit over that row, prefilled with its text. Typing should report changes the way an ordinary edit does. Pressing Return or clicking another row should store the new text and tell the owner which row was renamed. Lists that are not enabled for editing, have no selection, or are disabled must not open it. Changes to the list's rows must close an open edit cleanly first.

Today the list box only draws rows, tracks hover and selection, scrolls, and reports presses. There is no way to open a text field over a row. The existing edit control already handles typing, caret, selection, limits and input method composition, and it reports text changes with notification 26. The natural approach is to have the list host one such edit as a child, under a fixed reserved id so it cannot collide with ids the owner hands out. The list positions it over the row being edited. Building a separate text editor inside the list would duplicate all of that behaviour.

The behaviour I want hangs on a few entry points. An opt-in switch, EnableShowEdit, keeps existing lists unaffected. ShowEdit opens the edit on the current selection, and HideEdit commits the text and closes. GetEdit and GetEditIndex let callers and tests inspect the state. ShowEdit refuses when the switch is off, when the list is disabled, when nothing valid is selected, or when that row is already being edited. When it does open, it first closes any other open edit. HideEdit writes the edit's text back into the row and sends notification 29 carrying the row index. With nothing open, it sends nothing at all, so calling it defensively costs nothing.

The subtle part is keeping the edited index honest when rows move. If a row is inserted, deleted, swapped, cleared or resized while an edit is open, the stored index or the edit's rectangle would point at the wrong row. So InsertString, DeleteItem, DeleteAllItems, SwapItem and SetItemHeight all close the edit before touching m_items or the height. Closing rather than remapping the index is simpler and matches what a user expects: the list changed under them, so their rename ends with what they typed so far. For DeleteItem this means notification 29 fires for the row about to vanish, before it is erased.

Mouse and keys need care too. A double-click on a row selects it and opens the edit. A double-click below the last row hits no item, so it must not open anything. While editing, a press on another row has to end the edit first, sending 29 for the old row, and then proceed as a normal press, which gives the usual 1 notification. Return inside the edit ends it the same way. Characters sent to the dialog should reach the edit, so the owner sees 26.

The tests should pin down the whole flow in one case. Fill three rows, enable editing, and double-click the second row. Check that the edit exists and is visible, holds "Profile 1", and covers the row from the text column to the right edge; with the fixture's geometry that is CRect(60, 42, 210, 74). Then type a character and expect exactly one {20, 26} note. Then press the first row and expect {20, 29, 0, 1} followed by {20, 1, 0, 0}, with the text stored as "Profile 1X" and the edit hidden. A second test drives ShowEdit directly, replaces the text, and presses Return. It expects a single 29 for row 0 and the new text stored, and a later HideEdit with nothing open sends nothing.

A third test walks the refusals: the flag off, no selection, a double-click under the rows, and a disabled list. None of them may open the edit or send any note. A fourth test deletes the row being edited. It should report 29 for that row, leave the edit index at -1, and leave two items.